When the data directory is read but one of its save lines names no file (for example a blank line), the game still tries to read or write the save, or picks another file to put the journal beside. Such a reading should be refused, like an unreadable directory. A load should then show a message that says which line names nothing, with the only way being back to the title.

Today SavePaths::Journal falls back to the player data or progress file when the world path is empty. ReplaceSaveFiles turns away an empty path only when a file names it, and FinishInterruptedSave does nothing when no journal is named. As a result, a directory that leaves a line blank gives us a partial save. I am making any reading that does not name all three files unusable. ReadSavePaths records the first of those lines that names no file. A single Refusal then covers both the kDirectoryNotRead case and a new kNoFileNamed case. I prefer that to adding more empty-path checks at each caller, which is the pattern the current code suggests, because a single refusal leaves no caller able to act on half a reading.

This header's comment for OpenDirectoryNotice now has to say that it also takes kNoFileNamed. The notice text probably names the line through SaveLineContents, but the notice code still needs a look to confirm that. Tests should open the notice for both steps and check that each message fits its box. The save-failed notices should also cover the new steps, with a line set.